The rules engine and computer player still take their skill level, side to move and auto-move preference from program-wide settings. So two games, or two test cases, cannot use the engine independently. The tests have to save and restore those globals around every case. SuggestMove has to swap the global level and player in and out around its search. I want the engine to depend only on its board, its dice and what the caller passes in. I also want no search state hidden in per-thread statics. Play must stay exactly the same, including the opening book at the top level and the doubling decisions.

Today ChooseMove decides whether to use the opening table by checking LevelOfPlay == 2. Prepare copies LevelOfPlay into the search, and the legality checks read the global CurrentPlayer. SuggestMove saves LevelOfPlay, overwrites LevelOfPlay and CurrentPlayer, searches, and then restores LevelOfPlay and sets CurrentPlayer to HUMAN. The scratch Search lives in a function-local static thread_local unique_ptr, so every engine on a thread shares one buffer. All of this is the reason the file includes the settings header. It is also the reason the test fixture copies BoardTable, LevelOfPlay and CurrentPlayer in SetUp and restores them in TearDown.

The side to move belongs to the board, so I will read board->CurrentPlayer wherever the engine asked the global. That covers AcceptDouble here, and IsLegalStep, IsLegalMove and AllHome in the companion file. The level is a choice the caller makes, so ChooseMove, Prepare and ScorePlay will each take an int level. The opening check then becomes level == 2 and s.level = level. SuggestMove already receives a level, so it passes that straight through and no longer saves or restores anything. It still sets the side to COMPUTER around the mirrored search and back to HUMAN afterwards, as before, but now on the board. AutoTarget's IntelMoves check becomes a parameter in the other file for the same reason.

For the scratch buffer I could keep the thread_local, but then two engines would still share it. Instead it becomes a unique_ptr member that Scratch creates lazily, so nothing is allocated per call once the first search has run. Search is only a complete type in this file, so the unique_ptr's destructor has to be instantiated here. That means I define the destructor in this file. I also move the constructor here, together with the SteadyTicks helper it uses as the tick source, and delete copying in the header. Copying an engine would otherwise try to copy the unique_ptr, and sharing scratch between copies is not wanted anyway.

Two small clean-ups go along with this. The hand-rolled bit count becomes std::popcount, since <bit> is already included and std::countl_zero is already in use next to it. The local NO_VALUE goes out of this file's anonymous namespace. The companion file now compares die slots against NO_VALUE and returns it from AutoTarget instead of a bare 255, so the constant has to be visible from a header both files include, and I need to confirm it lands there with the same value. AcceptDouble's literal 37 becomes a named threshold in the header. The header comment ties it to the computer's own doubling at the negative side as well, so any other place using 37 should probably switch to it too.

Callers elsewhere need checking. Anything calling ChooseMove, ScorePlay or AutoTarget now has to pass the level or the auto-move preference from wherever the settings live. Probably that is the self-play driver and the game front end, along with anything else that set CurrentPlayer globally and expected the engine to follow.

For tests, the fixture should simply set board.CurrentPlayer = COMPUTER and hold a local level. Cases should pin down that the opening table still answers a first-turn 6-5 at level 2 and is not consulted below 2. They should check that the recorded seeded-game searches produce the same plays and scores as before. They should also check that SuggestMove leaves the board's player as HUMAN and the board unmirrored. A case with two engines searching in turn would confirm that their scratch buffers no longer interfere.